Saving a file the user may write, but which sits in a folder only root may write, fails today. The usual example is /etc/hosts after chmod 666. The in-place save first keeps a copy of the old content beside the file, and that folder refuses the copy, so the save stops. The user has to save as administrator even though they have the right to write the file itself. On POSIX, such a save should succeed without elevation while keeping the same guarantee: the old content is kept somewhere of the user's own until the new content is on disk. If a save is cut off, the next recovery of that file should still find and handle the kept copy.

At present, SafeSave::saveInPlace calls keepOldContent. That function opens ".NAME.tarvix-kept.new" beside the target with O_CREAT|O_EXCL. When the open fails it writes an error and returns false, and the save aborts. Afterwards saveInPlace recomputes keptCopyPath(target) to know which copy to drop or restore. recover() likewise looks only at keptCopyPath(target). So a folder that refuses file creation blocks every in-place save there, even when the file itself is writable.

My plan is to give SafeSave an optional keptFolder, passed through TextFile::save, recover and keptCopyPath as a defaulted argument. keepOldContent still tries beside the file first. Only when that open fails with a permission error (checked with notPermitted on the open errno) and a keptFolder is set do I fall back to the folder. Other failures, such as ELOOP or a full disk, should still fail as they do now rather than hide behind a fallback.

I split the write of the copy into writeKept so both places share one routine. keepOldContent then reports which copy it actually made, and saveInPlace uses that path instead of recomputing it. In the folder, the name has to be unique per file, because different files can share a name like "hosts". So I use ".NAME.HASH.tarvix-kept", with HASH taken from a Sha256 of the full resolved path. The folder is made with mkpath first. If the fallback also fails, the error message joins both reasons.

recover() becomes a wrapper around a new recoverFrom. It tries the copy beside the file first and, if that finds Nothing, tries the copy in the folder. Windows ignores keptFolder, and its keptCopyPath returns an empty path when a keptFolder is given.

Tests should pin down several things: a folder that refuses creation now saves through keptFolder; without keptFolder the old failure stays; non-permission errors do not fall back; and a save cut off after the fallback copy is recovered from the folder.